The cursor tests for the universal parser carry a lot of repeated setup. The counting stream wraps the reference tokenizer and forwards every method by hand, so any change to the token-sequence interface has to be copied into it. Almost every cursor test repeats the same three lines: build a text stream, build a probe parser, call startToken. Several of them ignore whether that first step succeeded. I want shorter tests that read as what they check, a counting stream that overrides only what it counts, and every test failing clearly if its text never reaches a first token.

Today CountingStream derives from TAVO_TokenSequence and holds a refhost::TextTokenSequence member, mInner. Only next() does anything of its own: it increments nextCalls, counts calls made after the stream already answered false, and remembers that answer in mSaidNo. The other twelve or so overrides (getPosition, atEnd, setPosition, getTokenCount, getType, getString, getUpperString, getNumeric, getLineNumber, getColumn and the rest) just forward to mInner. Since next() is already an override, it is virtual on the reference tokenizer as well. So I can derive CountingStream straight from TextTokenSequence, inherit its constructors with a using-declaration, and override only next(), which calls TextTokenSequence::next(). The counters and their meaning stay as they are, and the forwarding methods and mInner go away.

The cursor tests repeat themselves. Each one builds a refhost::TextTokenSequence from a string, builds a Probe on it with the fixture's spec and grammar, then calls startToken(). Some wrap that call in ASSERT_TRUE and most do not check it at all. I will give CursorTest a Start(text, withGrammar) helper. It owns the stream and the parser through unique_ptr members, builds a Probe with or without the grammar, checks startToken() with EXPECT_TRUE (streaming the text so a failing loop case names itself), and returns the parser by reference. Start has to reset mParser before it replaces mStream, because the Probe holds a reference to the stream. I also declare mStream before mParser, so at teardown the parser is destroyed before the stream it points into.

The helper could assert instead of expect, but a fatal assertion does not compile inside a helper that returns a value. So Start records the failure with EXPECT_TRUE. Where a test must not carry on without a token, as in GroupStartAtTheCommandStartAndLater, the test itself adds ASSERT_TRUE(parser.hasCurrentToken()). This keeps the old ASSERT behaviour there.

The tests that ran without a grammar were plain TEST cases, each with its own local CommandSpec. These are WithoutGrammarEverySlashAndParenthesisEnds and ParameterStartOutsideBlocksFollowsTheNextToken. I am moving them into the fixture and calling Start(text, false). They now use the fixture's spec, and in the looping test that spec is shared by every case instead of being fresh each time. ParameterStartInBlocksFollowsTheBlockOption already shares the fixture spec across its loop, so there is precedent. Still, I need to confirm that atParameterStart, expectParam and the flag setters do not write anything into the spec that could leak from one case to the next. Building the fixture's grammar for tests that never use it costs little.

Inside the loops, Start is called again on every iteration. The reset-before-replace order matters most here, because the previous Probe must be gone before its stream is freed. The returned reference is only good until the next Start, and each iteration takes a new one, so nothing holds a stale reference.

None of the assertions about cursor behaviour change. The same texts, descriptor settings and expectations stay, so the checks should pass exactly as before. The only new checks are that startToken succeeds for every text, including the ones that ignored it before, and that the inherited counting stream gives the same counts in the tests that use it, such as the one that never asks again after the stream said no. If any of them now report a failed start, that points to a real problem in the text or the parser.